While the update notice box is up over the screen saver, the saver keeps waking and never goes quiet, even after the box has the keyboard. Its watch should look again only when something warrants it, so the saver idles while the box waits.

The watch loop in watch() calls keepAbove on every pass. It then blocks in poll on the display connection and the wake pipe, and drains whatever events are pending. Any event at all causes another keepAbove, and our windows select only FocusChangeMask. When the box takes the keyboard, our windows get FocusOut. That alone triggers a fresh look, and keepAbove's own work probably provokes more focus traffic, so the loop keeps spinning. A FocusOut only means the keyboard went elsewhere, which does not call for restacking. I will keep a look flag that starts true, so the first pass still looks, and clear it after each look. While draining, any event other than FocusOut sets it again. A batch that mixes FocusOut with other events still gets a look.

The test should wait until the box holds focus, then until the saver's wake-up count has not changed for 300 ms. Only then does it count wake-ups over the five-second stretch.